The screenshot "results_frequency_dialog.png" taken in the per-frequency dialog test is captured before any frequency is typed. It shows the dialog in its initial state and never shows a typed fraction or a value read between two points. The picture should show the dialog after a frequency like "25.5" has been entered, with a real value displayed, so it is useful as documentation.

In perFrequencyDialogMovesTheCursor, the test clicks the down button, records cursorFreq, shows the dialog, and calls Shoot right away. Only after that does it type "25.5" into FrequencyEdit and check that the text stays as typed and that ValueEdit(0) is not "Нет". So the saved image catches the dialog before any typed input. It shows nothing of the behaviour the following steps check.

I'll move the Shoot call to after the "25.5" step, once that check and the cursor push are done, and before "2000" is typed. At that point the field holds "25.5" and the value column shows a number read between two points, not "Нет". Placing it after the "2000" step would capture the "no value" state instead, which is less useful. The file name stays the same, so any docs that use the image still find it. No assertions change. The seen and cursor vectors get the same entries in the same order, so the test checks exactly what it did before.